Data-field text items appear wrong everywhere except on paper. Preview and export draw the item's own text, not the field's value. Per-label copies and sheet-loop records always print the document's current record, not each cell's own. Preview, export and print should all show each label's correct record value.

TPLNText::Draw always draws GetText(), so a data-bound text shows its template text in preview and export and the user sees something other than what prints. TPLNText::Print calls PrintedText(*this), which asks the owner's DataValue with no record context. That gives one value for every label on a sheet. I am widening PrintedText to take the draw context and resolve the record itself: a copy's record comes from CopyRecord, and when that returns -2 it falls back to draw->Record, then to the document's current record. Then it calls DataValueAt.

In Draw I gate on ShowsData(*d), which is true for Preview, Export and Printing. The editor surface and the library view keep the item's own text with its data mark. For a non-data item PrintedText still returns GetText(), so nothing changes there. The measured width comes from the resolved text, so frames fit the value. Paragraphs need the same treatment, and tests should override DataValueAt and check that the value's text appears in preview but not in the editor.